Screenshots pasted from memory upload with no meaningful, distinct name, so several of them are hard to tell apart once they reach the server. Each screenshot should be uploaded under a name that carries the local date and time it was taken, as a .png file.

The header already knows about screenshots. AttachmentKind has a Screenshot value, and ExtensionAllowed accepts only .png for it. What it lacks is a way to give a pasted screenshot a file name, because such bytes come from memory and have no path. I will declare a function next to ExtensionAllowed that takes a std::time_t and returns a u16string of the form "screenshot-YYYYmmdd-HHMMSS.png" in local time. Taking the time as a parameter, rather than reading the clock inside, keeps the function deterministic and testable. That means the header needs <ctime>.

In the implementation I use localtime_r with strftime. If the conversion fails, the name falls back to a plain "screenshot.png", so the extension still passes the Screenshot check. Then I convert to UTF-16 with Utf8ToWide. The test fixes TZ to UTC through an EnvGuard and calls tzset. It then checks that 1714996800 + 3723 formats as screenshot-20240506-130203.png, which pins down the zero-padding and the field order.